A flash that is refused partway leaves pages written on its controller. When a later flash is killed, the journal's `--last --failed --targets` output should name only the controllers that the killed run itself left half-written. It must not pick up a controller that an earlier, separate run left dirty. Re-flashing those targets should finish only that run's work and leave the earlier controller alone.

The test first runs a flash against `d + "=4"` that exits with code 1, then starts a two-worker flash, kills it with SIGKILL, and reads the half-written controllers from `sim.state()`. It then checks the journal's failed targets, re-flashes the named controllers, and expects `halfWritten` to be empty afterwards. That final check only holds if the refused run leaves nothing behind. Once a refused image can leave pages on its controller, `d=4` shows up as half-written. The killed run did not cause it, so the test would either blame the wrong run or fail on the empty-state check.

I'll record what the refused run leaves right after it and assert that it is exactly `{d=4}`. That pins the new behaviour down explicitly rather than letting it slip in. After the kill, I'll drop `d=4` from the held set before requiring it to be non-empty and comparing it with the journal. The final check becomes "half-written equals the refused set" rather than "empty". That states the intent: the journal and the re-flash deal with the killed run's business, and the earlier refusal is a different run's. I still need to look at how the journal code attributes targets per run, so the non-test side probably needs checking as well.